While a conversion runs, the progress window shows only the thumbnail, the source and output names, and the file sizes. Nothing tells the user how far the encoder has got in the current pass. The window should show a line of encoder progress that updates as the run goes on.

The progress form holds Image1, Label1 (source to output), Label2 (sizes), ProgressBar1, the cancel button, and Timer1. Timer1 refreshes the sizes every 1000 ms while it runs. Nothing in the form describes the encoder's own progress. The conversion run is beginning to parse encoder output into an EncoderProgress and to track the pass number and pass count, so the form needs somewhere to display that. I am adding a Label3 above Label1 and a ProgressText string. The run writes ProgressText, and Timer1Timer copies it into Label3 at each tick, before the size refresh that may throw. This keeps the label's update rate tied to the timer. The encoder can emit output far faster than once a second, and writing the string is cheaper than repainting on every read.

Label3 sits at the top, from the labels' left edge to the cancel button. It starts empty, and ProgressText starts as an empty QString, so a tick before any output shows nothing. A test should check that a tick copies ProgressText into Label3 even when the size lookup fails.